The switch statements and long calls in the IRC window code follow no single layout. Some files indent case labels inside their switch and some do not. Some lines run past the width used elsewhere, and some continuation lines sit a column off from the parenthesis they belong to. Constructor initializer lists and lambdas are wrapped in different ways from file to file. The goal is one consistent layout across the window, router and stats code, with no change in behaviour, so that later changes to these files produce small, readable diffs that carry no whitespace noise.

Right now MessageReceived and HandleMessages indent every case label one level inside the switch, and each case body sits a further level in. IrcRouter::Route and TrackMembers do the same. Several ComposeLine calls run long. The kick message in HandleMessages, the "is in channel(s)" line and the ShowKicked text all reach well past the width the rest of the code keeps to. The BAlert construction in ShowKicked wraps even though it fits on one line. Some continuation lines are also misaligned. In the kick case the wrapped arguments no longer line up under ComposeLine's opening parenthesis. In the stats code the Compose continuations sit one column too far right. The ternary in RouteEvent is one column off as well.

None of this is a bug. The cause is plain drift: the files do not follow one shared set of formatting rules. What I want is the layout a formatter produces with case labels flush against the switch keyword and a fixed column limit of about 100, going by the lines that get rewrapped. I'll apply it across all the files together rather than fixing lines as I happen to touch them. A piecemeal cleanup would mix whitespace edits into real changes for a long time. One pass, kept separate from any logic work, is easy to review: nothing but whitespace moves.

With labels outdented, each case body loses one level. Calls that fit within the limit can join up again, such as the BAlert line; the IrcDisplayWindow construction in OpenServer and OpenConversation instead breaks after the equals sign. Calls that still overflow wrap at the limit with their arguments aligned to the open parenthesis. For case 1, the "Reason" continuation already sits at that column once the call moves left. The constructor's initializer list gets packed into as few lines as fit, and its signature gets rewrapped. OpenConversation's return type moves onto its own line. The erase_if lambda in RemoveServer moves up onto the call's first line, with its body on its own lines.

I need to check that every token survives the move. The [[fallthrough]] between MSG_QUIT_MESSAGE and MSG_QUIT_NOW must stay directly before the next label. Braced case blocks such as MSG_MISSED_CHAR and MSG_SELECT_WINDOW must keep break inside their braces. The early returns in cases 3, 4, 5, 7, 8 and 20 must stay where they are, and so must the comments on case 12 and on the router's QUIT/PART/KICK/JOIN labels. String literals must not be split. The format strings must come out exactly as they were, because the offsets written into runs depend on fixed prefix lengths such as strlen(fTimeString) + 3 and + 5. The "Only a trailing blank goes" comment stays attached to its block.

Beyond the files named here, any other source in these components with the old case indentation should probably get the same treatment in this pass, or the inconsistency just moves elsewhere. That still needs a look. If the rules live in a formatter configuration, that configuration should be committed alongside, so contributors reproduce the same output.

For verification, the build should compile cleanly, and a comparison that ignores whitespace should show no differences. Running the formatter a second time should change nothing, which shows the layout is stable. Existing behaviour checks still apply: a kick, join, topic and nick change should render the same lines with the same colour runs as before, and the quit path should still fall through to closing the window.